The AI pack download's manifest and timing are fixed at link time. A test can only change them by linking a separate build that carries its own values. One binary should be able to run with the program's real values and also with a test's loopback manifest and shorter waits. That way both manifests can be checked in the same run.

Today the header declares three free functions: compiled_manifest, request_timeout_ms and wait_tick_ms. Each of them reads a value linked in from the values library. The fetch loop calls wait_tick_ms() directly, both for its flush interval and for the ticks in wait_or_pause. ordra_ai_get reads compiled_manifest(). The values are therefore global and fixed at link time, so a test has to swap the whole library to get a loopback manifest or short waits. I could keep the free functions and add setters, but that would mean global mutable state.

Instead I want the settings to be passed in as a value. That is one struct holding the manifest text and a timing struct whose defaults (60000 ms, 100 ms) are the program's own. compiled_pack_settings() builds that struct from the compiled manifest. The command reads it from app state. The timing then flows from download.start into DownloadJob and down as tick_ms. The manifest becomes a std::string copy. The test should read both the compiled and the loopback manifest and find two files in each.